The pyramid filters take the 360° column wrap from the global gParams.wrap360, and only the separate *Wrap variants accept it as an argument. That hidden global dependency makes results depend on process state and complicates tests. Reduce and expand should always take the wrap setting explicitly, under a single name.

Right now reduceLevel and expandLevel are thin wrappers that forward to reduceLevelWrap and expandLevelWrap with gParams.wrap360. That forces the filter source to include engine/app/params.h, which couples an imaging primitive to application settings. The one test that covers the wrappers has to set the global and then reset it to false afterwards. I want one pair of functions that always take a bool wrap360, keeping the plain names reduceLevel and expandLevel. Keeping the *Wrap names and just deleting the wrappers would leave an awkward suffix with nothing left to contrast against.

So I rename the implementations, delete the global-reading wrappers and the params include, and update the header comments to describe the wrap360 argument. Every caller then needs the wrap value passed in. The benchmarks and both filter test files switch to the plain names. The laplacianStep call in the benchmark now takes an explicit false, so that function is probably being threaded the same way, though that still needs a look. The GlobalWrapSettingSelectsTheWrappingFilter test becomes meaningless and goes away. In this large-image test file, only the calls change. The comparison against reference::reduceLevel and reference::expandLevel already pins the behaviour down for both wrap values and for the add and subtract operations.